Demo scripts can move the demonstration pointer to coordinates outside every screen. The pointer then disappears off the desktop, and a long move toward such a point lasts as long as its distance. Moves should stop at the edge of the screen area, in the Qt player too.

Today the Qt player's platform layer can report and set the cursor position, but it has no way to tell the script layer where the screens are. The platform interface is gaining a pure virtual method that returns the whole screen area as a TRect, empty when no screen is known. The move target is then clamped to that area before the move begins. So TKelDemoPlayer has to implement that method, or it will not compile. I ask QGuiApplication for the primary screen and return its virtualGeometry(), which covers every screen together, not just the primary one. The rect is built as left and top plus width and height, which gives an exclusive right and bottom; that fits the clamp to Right - 1 and Bottom - 1.

If primaryScreen() is null, as it can be on a headless platform, I return an empty rect, so no clamping happens. Screens may sit at negative coordinates, and virtualGeometry handles that. Tests use the scripted platform with a fixed 1920 by 1080 screen. They should check that an off-screen target, whether given as coordinates or found by Locate, lands on the last pixel inside the edge, and that an empty rect leaves the point unchanged.